The HTTP client only notices that the program is closing. Pressing Stop on a price run leaves requests and pauses running until they time out. A run has no overall time limit. A host that never answers is asked again for every symbol. Replies of any size are read in full. Reply headers such as Retry-After are not passed back. A token containing "+", "&" or "=" reaches the server altered. A failed secure connection gives only a vague message. I want a prompt stop, a run time limit, giving up on silent hosts, a size limit on replies, headers in results, tokens sent intact, and a clear reason when TLS fails.

Today `Get` refuses to start a request only when `WorkState().StopRequested()` is true. While it waits, it listens only for `StopRequestedSignal`, and a stop comes back as a plain failure carrying the fixed text about the program closing. A run that the user stops stays blocked in the event loop until the reply arrives or the per-request timeout fires. The result has a body, a code and an error text, but no headers, so a caller that receives a 429 cannot honour Retry-After. `RequestUrl` adds persistent query items as raw strings. `QUrlQuery` then reads "+" and "&" in a token as syntax, so I will percent-encode each value before adding it.

The caller needs a way to say "stop" that is not the program closing. I will keep an optional cancel callback on the client and poll it on a short timer. I will still listen to the work-state signal as well, because that one announces itself. There is no point in a timer when no callback is set, so the poll starts only if `FCancelCheck` exists. A stop needs its own status, `Cancelled`, so that callers and the outcome tally can tell it apart from a timeout. The message will say "Stopped", or name the program closing when that is the cause. The same watching logic serves a new `Wait`. The grabber probably needs a Retry-After pause that the user can interrupt. The pause also has to be shortened to fit the deadline, and it should return false when it is shortened or stopped.

For the run deadline, the client will hold a `QDeadlineTimer`. A request that starts with less time left than its own timeout gets the shorter timeout and is marked as cut by the deadline. Its error then reads as the time allowed being used up, not as "No reply within N seconds". If the deadline has already passed, the request is refused before it is sent.

Giving up on a host works from a count of timeouts in a row per host and port. The default port is taken from the scheme. A timeout raises the count, and any other outcome clears it. Two outcomes must not touch the count. A cancelled request says nothing about the host. A timeout cut short by the deadline is not the host's fault either. The checks for cancel, giving up and deadline belong together in one refusal step before the reply is created.

For the size limit, watching `downloadProgress` lets me abort as soon as either the received amount or the announced total passes the limit. The total can be unknown, so I also check the body after `readAll`. TLS errors come through `sslErrors`. I collect their texts so that a network failure can say "Secure connection refused:" followed by the reasons. I will gather all of this state (timed out, cancelled, too large, cut by deadline, TLS texts) in one shared struct. The async path's lambdas outlive the function that creates them, so the struct has to be shared, and `ResultOf` becomes a const member that reads the limit. `GetAsync` gets the same size limit and TLS reporting. Whether it should also refuse and tally like `Get` still needs a look.

Tests should cover these cases:
- a token with reserved characters arrives decoded and unchanged on the fake server;
- an HTTPS server with a self-signed certificate fails with the TLS reason;
- an oversize reply is refused;
- a host that hangs is skipped after the set number of timeouts;
- the deadline shortens both a request and a wait;
- Stop ends a Retry-After wait promptly;
- headers come back and can be looked up without regard to case.